Each real-window test (overlay click, menu, edit typing, button, window input) repeats the same boilerplate: skip when Xvfb is missing, start a virtual display, run the child test and report its output. This should be written once, so the tests stay short and cannot drift apart.

Today every one of these fixtures derives from CTempFolderTest. Each test checks CVirtualDisplay::IsInstalled and calls GTEST_SKIP. It then starts a display and asserts that Start succeeded, showing xvfb.err. It runs the child through RunChildOnDisplay into child.out and expects exit code 0. Several tests also read child.out again in their own messages. I want a base class, CRealWindowTest, that holds all of this. Its RunChildOnOwnDisplay returns false when the test is skipped or the display failed, so the test body can return early. ChildOutput gives the failure messages a single way to reach the child's output.

GTEST_SKIP and ASSERT only work inside a void function, and my helper returns bool. So I put the skip in an immediately called lambda and use ADD_FAILURE for a display that won't start. The helper returns false in both cases. The child's exit code stays an EXPECT, and the helper then returns true, so the file checks still run and show why the child failed. The header needs TestSupport.h, and the source needs gtest. Each existing test should behave as before.